Placement tests can only read objects from one type list at a time through the fixture. Some checks need to see everything the document holds, across all object types. That includes a fill or scatter that may put objects into several types. Tests should be able to ask for either one type or all types, in a stable order, without repeating loops.

Today the fixture's `items(int type)` takes one entry of `s.document().objects()` by index and copies that ScData range into Items. A test that wants every placed object has to call it once per type and stitch the results together itself. That matters for checks like a fill with random types, where objects land in more than one list. Taking one type is still the common case, so I'd rather widen this helper than add a second one beside it.

I'll give `type` a default of -1, meaning all types. The helper loops t over 0 to `kObjectTypes` and appends the objects from each list whose index matches, or from every list when `type` is negative. Results come out grouped by type in ascending order, and within each type in the list's own order. A test can then compare against a fixed sequence. Existing calls with an explicit type should behave as before. `xs(int type)` probably needs a look so it stays consistent with this.